When ClamAV is installed but has no signature database, the plugin still treats it as a usable antivirus. It shows the product, and received files count as scanned on completion, yet no real scan can happen. The query should also report whether the found scanner actually has signatures to load. A stand-alone scanner counts only if its default database is present or the database named in the scanner options exists. Otherwise scanning on completion should not count as configured.

Today `AntivirusInfoPrivate::query` prefers `clamdscan` when `--ping 1` answers and otherwise falls back to `clamscan`. In both cases it returns true as soon as `describe` fills in the product. Nothing in it checks signatures. The plugin's `isScanConfigured` then only asks whether the product name is non-empty, so a bare ClamAV install passes.

For the daemon path I can set `hasSignatures` to true, because a clamd that answers a ping has loaded its database and does not start without one. For `clamscan` I don't want to run a trial scan. The version line already carries the answer: with the default database it reads like "ClamAV 1.4.6/27500/<date>", and without one the slash-separated part is missing. So I check whether the text after the first space contains a '/'.

The user can also point the scans at another database through the options in `InstalledProductScanner::optionsVariable`. In that case the version line says nothing useful about it. I split those options with `CommandLineScanner::splitArguments` and look for `-d <path>`, `--database <path>` or `--database=<path>`. The first non-empty one decides, by whether that file exists. That covers two awkward cases: a default database with a missing `--database`, which gives false, and no default database with an existing `-d`, which gives true.

Outside this file, the plugin context needs an `antivirusHasSignatures` hook, and `isScanConfigured` has to require it when no external tool is chosen. `Product` probably needs the new field, and `AntivirusInfo` needs to expose it, which still needs a look. A parametrised test with a fake `clamscan` script should pin all four cases: no database, default database, database in the options, and missing database in the options. It should also check that `displayName` stays the version line.